The particle array stays in insertion order, so the per-cell sweeps jump around memory. We want a way to put the array into the grid's cell order after a build. The grid must still describe the reordered array, and the reorder must not count as a build, so the generation-seeded samplers are unaffected.

Today `build` only sorts indices into cell runs (`indices_`, `particle_record_`). The particles themselves keep their original array order, so neighbours in a cell are scattered in memory. I want a step that reorders the vector to match the cells. It builds once, saving `generation_` and restoring it afterwards. It then lays out an order: rows top to bottom, with odd rows walked right to left. A particle that enters a cell between reorders lands by array index, so a plain left-to-right order would bias pair order one way. Particles outside a walled grid, marked `kNoSlot`, go last. Then I rewrite `indices_` and `particle_record_` to the new indices instead of building again.

I permute the particles in place, one cycle at a time, marking done entries in the top bit of `order`. This avoids a second particle array, and it means I must bail out when n reaches that bit. Bond slots must move with their particles. The caller's scratch belongs in `StepWorkspace`. Tests that match particles across two simulations by index have to match by id instead, as in the mirror test. The new test should pin down the cell-order rule, id order within a cell, outsiders last, bonds intact, the grid naming the new indices, and an unchanged generation, for wrap and for several lanes.